The bookmark restart test only proves that a plain chapter title bookmarked from the reading menu comes back after a restart. It does not check other real cases. A title containing apostrophes, double quotes and HTML-like markup might be mangled when it is stored or matched. Bookmarks set from the bookmark button are not covered. The stored value, its display on the shelf, and following the bookmark before a restart are all unverified. I want one end-to-end test that carries an awkward title through every entry point and both exits. GB18030 encoding in these tests should also be done one shared way.

Right now `bookmark_survivesARestart` builds an eight-chapter book and selects chapter 5. It triggers `Menue_InsertSQ` and checks the success prompt. It then recreates the window on the same database and opens the book through the book menu's `Menue_SQRead`. Finally it expects entry 5, which is chapter 4, to be shown. All titles are plain `第N章` text, so quoting and markup never come into play. Only the reading-menu path is exercised, and nothing is checked between setting the bookmark and restarting. That leaves a gap: a title with `'`, `"` or `<i>` could be escaped when written to the database, or shown wrongly in the shelf's bookmark column. It could also fail to match when looked up again, and this test would not notice.

I plan to rewrite the heading at `headings.at(3)` as `第4章 It's <i>"ok"</i>`. The test selects chapter 3 and sets the bookmark from `Menue_InsertSQ`. It then moves to chapter 5 and triggers the first action of `bookmarkMenu()`. After the two steps, it checks the stored `marke`, not just the prompt text. If the button path did not write its own title, `marke` would not equal that heading, so the check tells the two steps apart. I also pin the prompt title `添加成功`. The shelf's `bookList()` must contain the exact title in column 3, matched with `Qt::MatchExactly`, so an escaped or stripped form fails.

The test also needs to follow the bookmark before the restart. I jump with `firstChapter()` and wait for the opening lines. Then `Menue_GotoSQ` has to land on entry 5 with the chapter-4 text. After the restart, the same expected HTML is reused, and I add a check that `selectedChapter()` is 5 so the chapter selector agrees with the page. Rules on which entry a title resolves to, such as duplicate titles, case or missing titles, belong in `tst_chapters`. Here I only cover the round trip, and a comment says so. The expected page text comes from `linesHtml`, which the support header describes as each line followed by `<br>`. The chapter tests include a case named "markup passes unescaped". If that holds here, the `<i>` in the heading reaches the page as is, and the comparison should still hold.

Several tests each create their own `QStringEncoder("GB18030")`: the large-book test here, `writeBook` in the GUI support header, and a local `gb` helper in the chapter tests. I'll route them all through a shared `TestSupport::gb18030`. That lets the support header drop its `QStringEncoder` include, and the large-file test builds its bytes the same way as before.

In the same pass I trim overlap elsewhere. The missing-file test in the other GUI suite loses its bookmark route, leaving the typed path and the folder path. Its new comment says every other way in goes through `openBook`. Its recording prompter gives way to `ScriptedPrompter`'s `fileDialogs`, so `ScriptedPrompter` must record those. Chapter parsing rows that duplicate encoding and line-break coverage, which `fastPathEqualsFullReread` now covers per a new comment, are dropped too.